The bar chart measures the width of every category label on every paint, only to decide how many labels to skip along the bottom axis. With hundreds of categories, each repaint lays out hundreds of label strings through the text cache, even when nothing has changed. That wastes time on every frame and fills the cache with text that is never drawn. A repaint with unchanged labels, count and font should lay out no labels again. A real change to the labels must still be picked up.

In paint, after the title and value labels are drawn, a loop over all count categories calls m_texts.size(p.font(), categoryLabel(...)).width() to find the widest label, and passes it to labelStep. Every call goes through the ChartTextCache, so each paint touches every label. Labels that end up skipped still get laid out and probably stay in the cache. The widest width depends only on the labels, the count and the font. So I keep it in members and measure again only when one of those three changes. I compare the font by QFont::key() and the label list by QStringList equality. Measuring uses a plain QFontMetricsF::horizontalAdvance instead of the cache, so skipped labels are never laid out. After the check I always assign categories to m_measuredLabels. The list is implicitly shared, so an equal but separate list handed in again becomes the same data, and the next comparison is probably just a pointer check. The header needs the new method and members, with m_measuredCount starting at -1 so the first paint always measures. It also needs a read-only textCache() accessor for the test.

The test should render 600 categories twice with animation off and check that the cache's layoutCount stays the same. It should then lengthen the last label and check that widestLabel returns a larger value, so a label change is not missed.